Two writers in one run can still overwrite each other's files. Only a source's main destination is checked against the rest of the run. The text copy written beside it under write_text_format is not checked. Neither are the scenery list, ".toc", text copies and merged ".qzb" that a place writes into its output folder. Two spellings of one folder, such as a link or different case, also go unnoticed. I want every file the run writes to have exactly one owner, whichever path reaches it. A losing writer should be reported once as a counted error and left untouched, so results stay the same from run to run.

Today `qzdestination_claims::Claim` checks that the destination lies inside the root. It then claims that one path through `ClaimRunFile`, keyed by `LexicalPathKey`. `IsRunDestination` looks the same lexical key up with `FindRunFileClaim`. So the table only knows main destinations and poi bundles, and only by their spelling. The ".txt" copy beside a destination is written unclaimed. A place's outputs other than its poi bundle are written unclaimed too, so a source's output and a place's ".toc" or text copy can collide silently. And two paths to one folder through a link never meet.

I want one claim per writer that covers everything it writes. `Claim` gains a `beside` list and passes the destination plus those files to a shared `ClaimRunOutputs`. That function owns the single "both write" error line, and places reuse it with their definition as the claimant. Underneath, `ClaimRunFiles` is all or nothing. A writer that loses on one file claims none of them, so it never holds half its outputs while being left alone. Keys now also come from the folder's identity (device and inode) plus the case-folded name. When the folder does not exist yet, the key falls back to lexical. That is why callers should pass raw paths and let the claims layer build keys, rather than pre-keying with `LexicalPathKey`. I put the ".txt" naming in one `TextCopyPath` helper so the claimer and the writers cannot drift apart.

`IsRunDestination` needs an `except` claimant. Now that a source claims files beside its destination, its own outputs must not be taken for another source's. The poi writers switch to `TextCopyPath` and `WriteOrCount`. I still need to check that every caller of `Claim` that writes text copies actually passes them in `beside`. I also need to check that place conversion calls `ClaimPoiOutputs` before any writing or cleanup.

Tests should cover several cases. Two sources whose text copies collide should produce one counted line, with the second left alone. A place's ".toc" or scenery list colliding with a source's output should be caught. A destination reached through a linked folder or a different case should be treated as the same file. A failed multi-file claim should leave none of its files claimed. Finally, `IsRunDestination` should be false for the owner's own path when that owner is passed as `except`.